The dialog base class sends every handled message's result back only through DWLP_MSGRESULT. Windows reads that slot for most messages, but a few, such as WM_QUERYDRAGICON and the WM_CTLCOLOR* family, take the dialog procedure's return value instead. The editor dialog is about to supply a drag icon through WM_QUERYDRAGICON, and that icon would be lost. Those messages need to return their result directly.

Today, when OnMessage handles a message, HandleMessage stores the result with SetWindowLongPtrW(window_, DWLP_MSGRESULT, result) and returns TRUE. The dialog manager ignores DWLP_MSGRESULT for a documented short list: WM_CHARTOITEM, WM_COMPAREITEM, the six WM_CTLCOLOR* messages, WM_QUERYDRAGICON and WM_VKEYTOITEM. For those it uses the procedure's return value. With the current code, CTZRDlg's WM_QUERYDRAGICON handler, which sets result to icon_, would give Windows TRUE instead of the handle.

I'll put a small switch in an anonymous namespace that recognises those messages. For them HandleMessage returns the result cast to INT_PTR and skips DWLP_MSGRESULT. Every other message keeps the current path. The unhandled case still returns FALSE.

I prefer this to making each override handle its own return convention, because the convention belongs to the dialog manager, not to each dialog. A test should check that WM_QUERYDRAGICON returns the icon value itself, and that an ordinary handled message still returns TRUE with its result in DWLP_MSGRESULT.